A render today produces only the single mixed output file. Users want stem files too: each one in the output's format and of its length, holding only the sources tagged with that stem, so that the stems add up to the mix. This allows separate mixing or delivery of groups.

Right now FileWriter holds only a file name and a mode. When FilterGraph::run builds the core::MixJob, it passes the context, the writer's fileName(), the format, the sources, an event sink and the encoding, and nothing else. So the mix job has no way to know about any extra outputs. Sources can now carry a stem index through TimelineNode::setStem. The writer needs a place for the stem paths, and run has to pass them along to the MixJob constructor, which now takes a vector of names.

I'll keep the list on the writer rather than on the graph, because the writer is the thing that already owns the output's destination. The default is empty, so existing renders stay as they are. setStemFileNames returns kErrNoFileName if any path is empty, and it leaves the old list untouched in that case. An empty vector is valid and means no stems. Callers such as RenderPipeline::addFileWriter and the test helper need to forward their lists. Tests should check two things: empty paths are rejected, and the stem files sum to the main output.